Decompressing a large packed file is slower than it needs to be. The whole stream is decoded into memory first, and only then is the new file written, so on a machine with more than one core the disk sits idle during decoding and the CPU sits idle during writing. For big files I want the output to be written while decoding is still going on, so the total time drops. Small files and single-core machines can keep working as they do now. The result must be identical: the same bytes on success, and on a damaged stream the old file is left untouched with the same warning.

Today `DecompressFile` reads the packed bytes and allocates a `LargeBuffer` of the declared size. It runs `RefPackDecodeInto` over the whole stream and, only if the status is Ok and `produced` equals `declared`, passes the buffer to `ReplaceFileContent`. That function opens a `ReplacementFile`, writes everything in one call and seals it. Every byte of I/O therefore waits for the last byte of decoding. RefPack decoding is serial, because back-references reach into earlier output, so I cannot split the decode across threads. What I can do is overlap the writing with the decoding.

The plan is to let the decoder report progress. A new `RefPackDecodeInto` overload takes a step and a callback, and the callback is called with a count each time roughly another step of leading output bytes is final. The decoder only treats bytes before `op` as final. Its wide copies write a little past `op`, so the region beyond `op` can still change.

A second thread waits on a small counter (a `RisingCount` with `Raise`, `Finish` and `WaitAbove`) and appends each newly final range to the `ReplacementFile`. I run the two sides through a `RunSideBySide` helper in the parallel platform code. It falls back to running them in sequence if the machine has one processor or the thread cannot be started, and when the thread runs it rethrows an exception from either side only after both have ended. I would rather not write from inside the decoder's callback: that would stall decoding on every write, which is exactly the serialisation I want to remove.

The overlap only pays off for large files. I use it when `declared` is at least 4 MiB and `ProcessorCount()` is 2 or more, with a report step of 1 MiB. Everything smaller keeps the old decode-then-write path. To reuse the sealing and error logging, I split `ReplaceFileContent` into two overloads. One takes an already open `ReplacementFile` plus any remaining data, and skips the write when the size is zero. The old signature becomes a thin wrapper around it.

There are several edge cases to handle:
- **Allocation failure.** This check moves ahead of decoding and still logs `kBadLength`.
- **Replacement file will not open.** I decode whole and hand the unopened file to `ReplaceFileContent`, so the usual "Cannot create file" warning appears.
- **Damaged stream.** Bytes before the damage may already have been written, so I call `Abandon` on the output and log `kBadLength`. The old file stays as it was.
- **Completion.** The decoder side raises the count to `declared` only on full success, so the tail after the last step gets written.
- **Decoder throws.** The decoder side calls `Finish` from a destructor, so the writer's wait still ends.
- **Write failure.** Once a write fails, I stop writing but let decoding finish, and leave it to the seal to report the error.

Outside this file, the header and decoder need the callback overload, with the plain entry point kept free of reporting cost through a template. The platform parallel code needs `RunSideBySide` and `RisingCount`.

Tests should pin down the following:
- The counter is never seen going down, a lower `Raise` is ignored, and `Finish` releases the waiter.
- Exceptions from either side propagate, and the other side still runs.
- Every reported count covers only bytes already equal to the stream's own, including for a damaged stream.
- At the file level, a large compressed file probably decompresses to the same bytes as before, and a damaged large one leaves the original file in place.